The startup path still calls its steps by CamelCase names such as InitGraphics, ShowMain, LoadMainConfig and Start. Most of the code already uses lower_snake_case, and the names also tell little about what each step does. Rename these entry points so the sequence reads as what actually happens. The program's behaviour and the order of its steps must not change.

Today start_up runs the command line, takes the toolkit's options and refuses unknown ones. It then shows startup failures in a dialog and reads the program settings. Next it builds the main_window, opens the display, warns about broken groups in the game header, and runs the main loop. Start wraps all of this in a try. The helpers here already use snake_case, as do or_fatal, report_each and main_window, so the CamelCase calls stand out. Several of those names also mislead. LoadMainConfig reads program settings, LoadConfigWithChoices reads the game header, and InitGraphics both opens the display and shows the window. I will rename each call to match what it does, for example read_program_settings, open_main_window and run_main_window, and I will call the entry point start_program. The step order stays exactly as it is, because the comments here depend on that order.

This is a rename only, so the work is in keeping the declarations, definitions and every other caller consistent. The GTK header and its sources change too, and so does the command-line code that includes the old central header, which now becomes game_setup.h. I still need to check where main calls Start. The build has to link after the rename. Tests should confirm that startup behaves as before, including the exit without a display and the dialog for early failures.